The todolist command line can only scan, edit and delete items. It cannot print the collated to-do list the way the window shows it, and it cannot hide or show categories, owners and origins. Users need both from the CLI, with the filter choices kept in the settings.

This header declares option structs and one Run entry point per subcommand, such as TDeleteOptions with its Location and RunDelete. There is no counterpart for listing or filtering. The listing has to sort the way the window does, so I reuse the host's TToDoSortOrder, with soModule as the default, instead of inventing a parallel enum. That means the header now includes host/todo_intf.h. I also add a small TListFormat for Table or Tsv. The Tsv form should match what "Copy as text" puts on the clipboard, and the Table form has aligned columns plus the status lines. Completed items stay hidden unless ShowCompleted is set.

The filter options hold paired hide and show lists for categories, owners and origins, a ShowAll switch, and a List switch that prints the values found under the given paths. On the main side, CLI11 needs the sort enum mapped through int so that its messages print readable values. A --config option lets the settings file be chosen explicitly. Tests should cover each sort key in both directions, the TSV columns, the rule that completed items are excluded by default, and that filter changes persist to the settings file.